The input tests only reach the telnet filter and the line editor through a whole simulated session. They also read fields of the old flat user record: the raw line buffer and its length, the skip count, the subnegotiation flag and the telnet-sent flag. Now that the server keeps this state in separate pieces, those tests no longer describe the code. The filter and the editor should be checked byte by byte on their own, apart from the echo. The end-to-end echo checks should keep working, and two more cases need coverage: a name followed by further lines in one receive, and a receive made of nothing but erases.

Today every input test goes through `unit::bench`. It feeds bytes, reads the echo, and inspects `line`/`line_len`, `skip_count`, `in_subneg`, `telnet_sent`, `lines_written` and `last_active` on the user record. The telnet rules (IAC IAC, WILL/WONT/DO/DONT eating one option byte, subnegotiations ended only by IAC SE) are therefore checked only by what comes back on the wire and by a few fields of the user record. A wrong verdict that happens to produce the same echo goes unnoticed. The option sequence is also taken from the `telnet_stuff` byte table.

The server now has a `nchatd::telnet::State` with a `filter` that returns a `Verdict` per byte. There is also a `LineEditor` with `edit` returning an `Edit`, the counters live in `profile`, and the line is reached through `editor.line()`. I want two small helpers that run bytes one at a time and spell out the results as a string: 'd', '-', 'C' for verdicts and 'a', 'e', '.', '$' for edits. Expectations then read as one line per case. I keep the session tests as well, renamed under `Input`, because the option sequence going out once and ahead of the gathered echo is a property of the receive path, not of the filter.

The edge cases move to the state machine. With no command under way, CR, LF, NUL and 240 are data. IAC IAC in place of a pending option byte uses it up. IAC followed by any other byte (an ordinary character, a line end, a stray SE) hands that byte on. A command split across calls must leave `iac_seen`, `in_subneg` and `skip` all clear at the end. Inside a subnegotiation, a lone 240, CR LF and an escaped 255 followed by 240 all stay dropped. The odd case of an option byte still pending when IAC SB arrives gets the exact verdict string: the escaped 255 inside does not consume it, the byte after the subnegotiation does. NUL is now data to the filter and gets `Edit::none` from the editor. The old "NUL is dropped" expectation therefore belongs to the editor.

For the editor, erasing an empty line gives nothing. Control bytes, ESC and high bytes are refused while tab and space are kept. A line end reports '$' and leaves the text for the caller. The cap is 511: the 512th byte is refused, a tab on a full line is refused, an erase makes room, and CR still ends a full line.

On the session side, the long-line test no longer has to cut its input into 128-byte receives; it feeds the 600 bytes at once. I add a receive of `nchatd::recv_size` backspaces, which must echo one "\b \b" per erase in full, and compute the kept line from that size rather than a literal. A new case feeds a name, a chat line and `/status away` in one receive and expects all three handled in order, with the matching notices to the other user. A `notice` helper replaces the hand-built prefix strings.

The option sequence becomes a literal in this file, and the split-IAC checks now show the filter state surviving between receives: a subnegotiation left open over CR LF, then closed by IAC SE and a CR. The line typed before it is still posted as one chat line, with `lines_written` at 1. The other test files need the same move to `profile`, `name()`/`named()` and the memory transport; those changes go with this one.